When `distanza` is given a limit, it still fills every cell of every row, so comparing two long words costs time proportional to the product of their lengths even when only small distances matter. The wanted outcome is that a small limit makes the work roughly proportional to the word length times the limit. The result must stay exactly the true distance when that is below the limit, and the limit itself otherwise.

Right now each row `i` runs `j` from 1 to `b.size()` and computes the optimal-string-alignment cell from `prima`, `riga` and, for a swap, `due_fa`. The only saving is the early return once two rows in a row both sit at or past `limite`. But cell (i, j) is at least |i − j|, so any cell on a diagonal at or beyond the limit can never help produce a result below it. I plan to restrict each row to the band `primo..ultimo`, with width `banda = min(limite - 1, max(a.size(), b.size()))`, and clamp every computed cell to `limite`. That way cells inside and outside the band agree on one ceiling. The cell just left of the band is set to `limite` before the loop, and the one just right of it afterwards, because the next row reads one diagonal further through `prima[j]`. The swap term reads `due_fa[j - 2]`, which by my count falls inside row i−2's band. With no limit, `banda` covers every column, so the full computation is unchanged. The early return still holds, since `riga[0] = i` lies outside the band only when `i >= limite`.

For a test, I want an exhaustive check: every pair of words up to 4 letters over a, b, c, for every limit from 0 to 5, compared against the unlimited distance capped at the limit. That covers the band edges, swaps that cross them, and empty words.